Counts in the game's sentences don't take the right form of their word. English shows "1 exercise(s) could not be saved yet", and the German and Spanish texts either copy that "(s)" style or pick one fixed form, so a child reads "1 Übungen" or similar. Every sentence that counts days, exercises, questions and the like should read correctly for any number in English, German and Spanish. Also, the plan's refusal messages in the progress window (no operation chosen, no table left) are never checked for leftover English after a language switch, so they can slip through untranslated.

The translation tests today check that every message in each .ts file is finished and not empty, and a window walk switches languages and captures every visible text so leftover English can be caught. Nothing looks at whether a message counts something. A source like "%n exercise(s) could not be saved yet: they will be saved at the next start." can live in a file as a plain translation with one string, and the test passes. The plan's messages in the progress window never show during the walk either: the walk opens progress, looks at mastery and closes, without ever making the plan refuse anything.

To catch counts, I read the .ts XML directly into source, numerus flag and forms, taking the numerusform elements, or the single translation element when the message isn't numerus. A regular expression decides what "counts something": a placeholder (%0–%9 or %n) followed by a space and one of the words the game counts (day, exercise, question, answer, point, star, minute, mistake, puzzle, sum, table, row), optionally with "s" or "(s)", ending at a word boundary. That is not the same as looking for any %n, and it is what catches a count written with %1. The rule gets its own test, so it matches "%n day(s)", "Score of the last %1 of %n exercise(s): %2" and "%1 exercises left", and leaves "Stars: %1", "%1 of %2 right", "%1 h %2 min", "%1 is not a file." and "%1 s" alone. Time units like "min" and "s" are deliberately not counted words.

For German and Spanish, every counting message must be numerus and use %n, and at least three such messages must exist, so the check can't pass empty. Every numerus message must have exactly two forms, each containing %n and none containing "(s)". I hold French out of this check for now. Its file needs its own look before it can join. English needs real forms too, or English readers keep seeing "(s)". So every numerus source in the other languages must appear in the English file with two forms.

The file check alone doesn't prove the right form is picked. So a parameterised test switches language and calls QCoreApplication::translate with a count. The saving message with 1 and 3 must give "1 exercise … it", "3 exercises", "1 Übung ist noch", "3 Übungen sind noch" and the two Spanish forms. The chart's "Score of the last %1 of %n exercise(s): %2" with 31 must give the plural in each language. The context names, mathdrill::App and mathdrill::ProgressChart, have to match the ones the code translates under.

For the plan messages, the walk turns the plan on, unchecks all four operations and captures "plan-no-operation". Then it checks multiplication, unchecks tables 2 through 12, sets planFirstFrom to 9 and planFirstTo to 3 so the range is backwards, and captures "plan-no-table". I still need to confirm that this state really triggers the no-table refusal. Everything is put back afterwards: the table boxes, the two spin box values, the operations and usePlan. A later capture, or the walk back to English, then sees the window as it was, and the texts compared across languages stay aligned. The walk runs before the progress window closes, since the controls live there.

Other files change with this. The .ts files gain numerus forms, including the English one. The progress tests cover locale numbers and dates, and the sign tests cover the plan labels.